The accounts screen opens its own copy of the journal table, working from a data directory path, and closes it when validation succeeds. The journal should instead belong to the program and be shared. The screen should open it only when it is closed, and it should stay open. Removing an account's operations should show progress with its own text, and the user should be able to stop it without anything changing.

Right now the screen creates a JournalTable from m_dataDirectory in openJournal(), keeps it in a unique_ptr, and closes it in closeJournal() after validate() succeeds. CurrencyConversion and AccountsValidation take a JournalTable reference. To share one journal across the program, these classes should hold a reference to a program-owned Journal. In this header that means swapping the forward declaration, the constructor parameter and m_journal. Dropping the ownership also lets isJournalOpen go. I also have to check that Journal exposes everything CurrencyConversion calls on JournalTable.

The progress runner now takes a label, so one runner serves both jobs. The conversion passes ConversionLabel and the removal passes RemovalLabel. removeOperations returns false when the user stops the removal. Tests should check four things. Activation opens a closed journal. A successful validation leaves the journal open. Each job shows its own label. A stopped removal leaves the slots, the account table and the settings file unchanged.